The test for the nearest standard bar diameter does not cover exact ties or the 100 mm cutoff boundary. Whether a tie keeps the smaller diameter, and whether a value exactly 100 mm away still matches, should be pinned down so neither drifts unnoticed.

DiametroStandardVicino runs a table of input values against the expected nearest standard diameter. It already covers near-ties such as 11.11, which is 1.585 from 9.525 and 1.59 from 12.7. It also covers the far limit: 160 yields 0 because nothing is closer than 100 mm, and 150 yields 57.3278 at about 92.67 away. What is missing is a true tie. Near-ties only test arithmetic, not which comparison the lookup uses. The lookup probably walks the standard diameters in ascending order with a strict less-than, so the first, smaller one wins, but I still need to check that.

I pick 14.2875 and 23.8125. Each sits 1.5875 from two neighbours, between 12.7 and 15.875 and between 22.225 and 25.4. According to the inline comment, both distances come out as the same double, so the result depends purely on tie handling. The expectation is the smaller diameter. For the cutoff I use -90.475, which is exactly 100 mm from 9.525. The expected 0 pins that the limit is strict: a match must be closer than 100 mm.